A few rough edges around printing, word counting and copying need fixing. The spin boxes in the print dialog (From, To, Number of copies) are forced to a fixed narrow width, which probably clips them on some themes. When a print fails, the console only says that printing failed, with no reason. The word count log should open in the text editor even though it is not a .tex file, and rerunning the count should refresh a copy that is already open. Copying a picture to the clipboard should reliably offer it as PNG.

The print dialog builds three wxSpinCtrl widgets, m_from, m_to and m_copies, each with wxSize(80, -1). On toolkits where the spin control draws its own increment buttons beside the text field, 80 pixels probably leaves too little room for the digits. Passing wxDefaultSize lets the toolkit pick a width that fits its own buttons. The sizers around these controls stay as they are, so the rows should simply grow to fit.

RunPrint writes "Printing <job> failed" when the status is PrintStatus::kFailed, but it gives no cause. PrintDocument now fills its error out-parameter on failure. It reports a file that could not be written or completed, together with the file path, or a CUPS job that could not be sent or was refused, together with cupsLastErrorString(). It leaves the string untouched when the user cancelled. RunPrint appends that text after "failed: ". The message is only written for kFailed, never for a cancel, so an empty reason should not come up on the paths PrintDocument covers. I still need to check that every other kFailed path sets the string too.

For the word count, the code calls frame->OpenDocument(result.logPath). The doc manager probably picks a template from the file extension, and the log is not .tex, so it either fails or lands somewhere other than the editor. It also does not reload a copy that is already open, so a second count shows stale numbers. I am adding a small helper in the anonymous namespace. It first walks GetDocumentsVector(), and if a document has the same filename it calls OnOpenDocument again and UpdateAllViews. Otherwise it finds the app::QuireDocTemplate whose Type().extension matches ".tex" (compared with platform::EqualNoCase) and calls CreateDocument with wxDOC_SILENT. If OnOpenDocument then fails, it deletes the views. I prefer this to registering ".log" as a TeX type. That would change how every log file opens, whereas this forces the template for just this one file. The match is an exact string comparison of FromWx(GetFilename()) against the path. It only works if logPath has the same form the document manager stores, which I need to confirm. This needs app/ui/documents.h for QuireDocTemplate.

In RunCopy, the RGB wxImage is wrapped in a wxBitmapDataObject. On some platforms the clipboard offers the bitmap as PNG, and wx needs a PNG image handler registered to encode it. Nothing guarantees wxInitAllImageHandlers has run. So before opening the clipboard I register wxPNGHandler, but only if wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds none, to avoid adding it twice. That needs wx/image.h.

Tests should cover these points. A failed print to an unwritable file should put the file path and "could not be written" in the console line. A cancelled print should write nothing. Running the word count twice should leave a single open document for the log, with the newer contents. The first run should create a document of the TeX type even though the extension differs. If the log fails to load, no orphaned view should be left behind. A clipboard copy should work when no image handlers were initialised earlier, and running it twice should register only one PNG handler.